The one-line text report for each capture gives only the verdict, MER, flatness, group delay and the mask with its margin. That leaves out everything else the analyser now measures from the engine's measures area: pilot level, carrier offset, symbol-rate error, unequalised MER, EVM, the largest echo, PAPR, the integrated-mask result and the discrete spurs. Someone reading the plain-text output should see those figures on the same line. When a capture has none of them, the line should look exactly as it does today.

Today textline builds its line from the Outcome's file name and its Judgement. It joins the file name, the pass verdict, MER, flatness p-p with its verdict, group delay p-p with its verdict, and the mask verdict with its margin, using the fixed and verdict helpers. The Judgement now carries a Measures struct with a present flag, the individual figures, and up to kMaxSpurs spurs counted by spurcount. The text line ignores all of it, while the metrics and JSON paths are being taught to expose it.

I'll add a small helper next to verdict that turns a Measures into a suffix and append it to the existing line. When present is false it returns an empty string, so the output for unlocked captures, or for engines that don't write the area, stays byte-for-byte the same. Keeping it in a separate helper rather than inlining it into textline keeps that one return readable, and it gives a single place for the optional part. I'll reuse fixed for units and verdict for the integrated-mask pass so the formatting matches the rest of the line. The echo is written as level "at" delay in µs.

For spurs I print the count, then a parenthesised list of "MHz dBc" pairs separated by commas, with the closing bracket placed after the last entry. A count of zero gives just "spurs 0" and no brackets. spurcount is already clamped to kMaxSpurs when the block is read, so indexing spurs up to it stays within the array. A test should pin down three cases: a judgement without measures gives the old line unchanged, one with zero spurs has no brackets, and one with several spurs has correct commas and a single closing bracket.